The glTF exporter has its own copy of the scene model's global-transform evaluation, covering the parent-less case and the RSrs, Rrs and default inherit types. The two copies can drift apart, and the exporter would then write transforms that disagree with the scene. The exporter should compute global transforms exactly as the scene model does, from a single shared definition.

Today KFbxNode::ComputeGlobal reads the node's local inputs, composes them with the parent's GlobalCache according to the inherit type, and fills mGlobal. The exporter has KGltfCompose and KGltfGlobal, which restate the same branches: no parent, eINHERIT_RSrs, eINHERIT_Rrs, and the default that multiplies the scalings. The cause of the duplication is that the node's step is tied to its private cache and to its own LocalInputs(), so nothing outside the node can call it. I plan to lift that step into a free function in the local-transform header. It will take a KFbxLocal, an optional parent and an inherit type, and return a public struct holding the matrix, the rotation and the scaling. I choose a free function over a public member because the exporter evaluates chains with substituted values rather than the node's stored ones.

Next, GlobalCache holds that struct plus mValid, the node's header includes the local header, and ComputeGlobal becomes a thin wrapper. The exporter uses the shared function and drops KGltfCompose. At the top of the chain it now passes the real inherit type, where it used to pass 0; that value should be ignored when there is no parent. The default scaling of {1,1,1} stays in the struct. Two tests should pin this down. For each inherit type, the exporter's global must match GetGlobalTransform. A zero-scale RSrs case must keep the rotation division guarded.